Evaluating a lumped ladder over many frequencies is slower than it should be. Every series or shunt element is applied as a full two-port chain product, although half of each element's matrix is fixed zeros and ones. I want the per-element step to skip that wasted work. The results must stay bit for bit identical to today's, including signed zeros, infinities and NaN inputs. I also want callers to be able to pass a whole span of frequencies to `lumped_cascades` and get one `TwoPort` per frequency, instead of calling once or twice at a time.

Today `cascades<N>` builds a full `ChainFactor` for every element with `series_factor` or `shunt_factor`, then calls the general `times`. In the SSE2 path a series element is [1, jx; 0, 1] and a shunt element is [1, 0; jb, 1]. Most lanes of the factor are constant zeros or ones, so most of the multiplies and adds in `times` cannot change the result, yet they are computed for every element at every frequency.

Simply dropping those terms is not obviously exact. I check which terms of the full product can still change a bit when the running product holds no NaN. Each part is finite after `limit_parts`. Adding a zero of either sign or multiplying by one leaves a value unchanged once it is then added onto an exact zero. So I keep a leading `0 +`, which reproduces the signed-zero behaviour of the full sum. What remains is A' = 0 + lim(A) and B' = (0 + lim(jxA)) + lim(B) for a series element, and the mirror form for a shunt element. `swap_halves` and `imaginary_lanes` provide the jx and jb multiplications.

The edge case that breaks exactness is a NaN in the running product. In the full product, a NaN in the running product times a constant zero lane gives NaN, and the shortened product never forms that term. A NaN, however, stays in its lane through every later product, shortened or full. So a chain that ends without NaN held none along the way and matches the full chain exactly. For the rare chain that does end with a NaN, I check it with `holds_nan` (an unordered compare plus movemask) and recompute it through a new `full_chain` helper. I prefer this to testing for NaN after every element, which would cost more than it saves.

Elsewhere, the non-SSE2 build gets `times_series` and `times_shunt` that just forward to `times`, and a `holds_nan` that returns false. `cascades` switches to the new products and takes `const float*`, so a span overload of `lumped_cascades` can run blocks of 4, then 2, then 1. Tests should compare the shortened results bit for bit with full products over random ladders. They should cover w = 0, infinite and NaN element values, and values near the limit. They should also check span sizes of 0 up to about 9 against single calls, and run the non-SSE2 build.